An unattended run can hang for good when a FIFO sits in the data folder under a name the loader probes, such as the speed-step file beside the scans. Opening that name blocks until some writer appears. The loader should treat anything that is not a regular file as absent, so the run keeps going instead of waiting.

Today the helper OpenFile in the rotor speed profile code passes the native path straight to std::fopen. For a FIFO, fopen in read mode blocks until another process opens the pipe for writing. So a stray FIFO named like the speed-step file stalls the whole batch. I want to stat the path first and return nullptr when it exists but is not S_ISREG. When stat fails, for example because the file is missing, I still fall through to fopen. That keeps the existing not-found behaviour and the error that goes with it. It also lets write modes go on creating new files. There is a small window between stat and fopen, but it is acceptable for this guard.

Callers elsewhere open files only to test that they exist, and they probably need the same guard. I mean to route those through platform::FileExists, whose handling of non-regular files still needs a look. The unattended-process test should place FIFOs named speedsteps.txt and sdist.RA1 in data and check that the case still finishes with the expected status. The existing FIFO-scan case should now report "not a regular file".